Case-folding of file names and extensions is written out separately in several places: extension lookup, directory sorting, and format detection each fold case their own way. It should behave the same everywhere, with one shared helper that handles any 8-bit name correctly. The `hasRealFiles` stub, which always returns true, is dead and should go.

Right now `extension` lowercases its result in a loop with `lower`. The directory sort in `list` folds case with an inline lambda that casts to unsigned char before calling `std::tolower`. `FileFormats` has its own `lowerChar` wrapper and builds a lowered copy in `findByExtension`. That is three hand-written versions of the same fold, and the casting is repeated in two of them. I want one `FileIO::lowerCase(std::string)` that takes its argument by value, so callers can pass temporaries cheaply. It goes in the header, with a note that bytes are treated as unsigned. Then `extension` returns `lowerCase(...)`, the sort comparator uses `lower`, and `findByExtension` calls `FileIO::lowerCase`. That means `FileFormats` includes the FileIO header and drops `<cctype>` and `lowerChar`.

`hasRealFiles` always returns true, so I delete it from both the header and the source. Any remaining callers probably still need checking.

Tests should check that mixed-case extensions such as ".KOA" still match their format. They should check that a dot before the last separator still gives "". They should check that names with bytes above 0x7F sort and fold without trouble, and that directories still sort before files.